Building the gazetteer keeps one crossing per pair of streets, first point given wins, but it does this with a hash set holding every (street, other) pair seen. On a large map with many crossings that set is a sizeable extra allocation and a lot of hashing during Build. I want Build to give exactly the same crossings as today without it: the first point for each ordered pair, nothing toward an unnamed street, nothing with an out-of-range street. That behaviour should also be covered by a test.

Today TGazetteer::Build walks crossings_ in input order. It skips any crossing whose street or other is negative or past streets_.size(), or whose other street has an empty name. It then packs street and other into one 64-bit key and inserts it into an unordered_set sized to the crossing count; only the first insert of a pair reaches crossingIndex_.Add. The result is right, but it costs a hash node per valid crossing.

Duplicates only matter within one street, so I'll group the crossing indices by street with a counting sort: count valid crossings per street, prefix-sum into start, then place the indices. Because the placement pass runs in input order, the sort is stable, and the first point given still comes first for each street. A single metBy vector, one int per street set to the last street that met it, then replaces the set. It needs no clearing because street numbers differ between groups. The counting pass and the placement pass have to agree on validity exactly, or byStreet gets holes or overflows, so I'll put the check in one lambda used by both. Sorting the crossings first and scanning for neighbours would also work, but it reorders data and costs more than the linear counting pass.

One thing to check: Add is now called grouped by street rather than in input order. I need to confirm that crossingIndex_.Build does not depend on insertion order beyond each street. A test should add a pair twice in both directions, a crossing toward an unnamed street and one toward a street that doesn't exist. It should then check that each street has exactly one crossing, that the first point is kept, and that CrossingOf handles an empty key and a negative street.